Each undo step for a command that triggers aromaticity perception keeps a whole perception delta. Its size grows with the drawing rather than with what the edit changed. A large drawing with many aromatic rings then makes every step heavy. A step should hold only the bond types and map entries its own edit changed, and undo should still restore the state exactly.

Right now PerceptionSnapshot holds a PerceptionDelta. capture runs perception every time and keeps only the first valid delta, and restore applies that delta whole. Judging by the test I want, that delta probably carries perception maps such as kekuleTypes, automaticHydrogens and overriddenAutomaticHydrogens for the entire structure. If so, a ring edit in a drawing with twenty other benzenes and a pyrrole stores all of their entries too. I will switch the kept data to PerceptionChanges. It holds the previousBondTypes of the first valid run, plus per-map previous entries and added keys taken from the latest run. This way undo removes keys perception added and puts back overwritten values. How the maps relate across repeated captures needs care, and I should check how capture computes the differences.

I will keep the old path as an optional wholeDelta held in a unique_ptr. It applies the first valid delta as it stands, so tests can check the compact changes against the plain result. The existing test moves from delta to changes. The new test closes a benzene beside twenty-one other rings and should hold exactly 12 entries: 6 previous bond types and 6 added kekule keys. A relabel to nitrogen should hold 0 entries. Both undos must return the structure state exactly.